The "delete recipe book" window is a plain top-level widget. It exposes all of its labels and buttons publicly, builds everything from free helper functions, and needs a separate open routine. Pressing Return could trigger the delete button. It should behave like the other modal side windows, with the same colouring, placement and help handling, and Return should never delete a book.

Right now Tloeschen derives from QWidget with Qt::Window. It holds four public QLabel pointers, FileListBox1 and three public buttons. It has a public oeffnen() that fills the list, disables Button1, colours the window and places it, plus Button2Click/Button3Click handlers and a closeEvent override. The wechseln window is being moved onto a shared pfl::Nebenfenster base that takes a pfl::Umgebung, a name, a title, a fixed size and a help number. It provides label/knopf/hilfeKnopf/buchListe/knopfreihe and a vorbereiten() hook. Tloeschen should move onto the same base so both dialogs work alike. Cancel then becomes QDialog::reject, and help comes from the base, so Button2Click, Button3Click and closeEvent go away. Only the list and the delete button need to stay as private members. The list-click and delete handlers become private slots.

vorbereiten() takes over from oeffnen(): refill the list and disable the delete button again each time the window opens. I make Abbrechen the default button and switch off autoDefault on the delete button, so Return cancels instead of deleting. Whoever opens this window needs to switch to the new constructor and however the base opens it, which still needs a look. A test should check that Return does nothing destructive and that the delete button starts disabled on every open.